Dungeon event objects need two things the encounter code already does but keeps to itself. One is starting a battle between the party and a monster division, with the test hook still able to intercept it. The other is stepping the party back the way it came. Right now event code would have to copy both. Each copy could drift from the encounter behaviour, and tests that replace battles through the hook could miss event fights. I want encounter and event fights to start the same way, and the party to be pushed back the same way too.

Today the encounter file has a helper, FightEncounter, inside its anonymous namespace. It calls EncounterBattleHook with kind 1 when the hook is set, and otherwise calls RunBattle with kind 1. It is used from RunDungeonEncounter on a direct fight, and from RunEncounterPrompt for three choices: a manual fight, an auto fight, and the failed-escape fight with surprise 2. StepBackFromEncounter reads ExplorationState[kExplorationLastStepDirection]. It maps 1..4 to the opposite direction through a small table, {0, 2, 1, 4, 3}, and calls MoveParty with kMoveUncounted. Only when no usable last step exists does it fall back to listing the room's commands.

The new event handling needs both behaviours, and neither can be reached from outside this file. So I am moving the battle helper out of the anonymous namespace and renaming it FightDungeonBattle. I am declaring it in dungeon_events.h, next to EncounterBattleHook, with a comment saying it fights a kind 1 battle through the hook when one is set. The body does not change, so encounter fights behave exactly as before, and all four call sites just use the new name. For the step back, I am replacing the inline table and MoveParty call with a call to PushPartyBack, which returns nonzero when it moved the party. That helper should hold the same rule: last direction 1..4, opposite move, uncounted. It should belong with the movement code, so events can use it without going through the encounter file. I prefer this to duplicating the hook check and the direction table in event code. Two copies of the hook check are how a test hook ends up silently bypassed.

The main edge case is a last step direction of 0. Taking stairs clears it, and so will the new fall through the floor. In that case PushPartyBack must return 0, so StepBackFromEncounter still goes on to its room-command fallback with its existing bounds check on FloorCell. I still need to look at how PushPartyBack treats out-of-range values, so that anything outside 1..4 never moves the party. The encounter file now includes dungeon_events.h, and other files that fight or push back from events will need that include as well.

Tests should pin down four things. With EncounterBattleHook set, FightDungeonBattle calls the hook with kind 1 and passes its other arguments through unchanged. Without the hook, it reaches RunBattle. StepBackFromEncounter still moves the party opposite to the last step. It still falls back to room commands after a floor change has cleared the direction.